CComboCal and CComboPal each tear down their parts in WM_DESTROY with the same hand-copied loop, and the two comments explaining why already disagree. Both combos should share one teardown with one explanation, so a later fix cannot reach only one of them.

In OnDestroy, CComboCal walks m_pEdit, m_pButton and m_pCalendar, destroys each window whose object exists and still has an m_hWnd, then deletes the three objects and nulls the pointers. CComboPal repeats this word for word with field_, button_ and palette_. The m_hWnd check exists because the drop-down belongs to the form rather than the combo. If the combo dies first, the drop-down would outlive it unless destroyed here. If the form went first, the window is already gone. Each comment tells only half of this.

I'll put a variadic template in the shared amb header, next to PaintCombo and PrintCombo. It takes the part pointers by reference, so it can null them itself, and it keeps one comment with the full explanation. A template rather than a function taking three CWnd* is needed because the members have different concrete types and the pointers must be reset in place. Order of teardown stays the same: every window is destroyed first, and only then are the objects deleted, each part deleted and nulled in turn, left to right. Behaviour should not change. A test should destroy a combo both before and after its form, and confirm that each drop-down window goes away exactly once and that all pointers end up null.